When the OpenGL libraries fail to load, the caller learns only that loading failed. It cannot tell which library was at fault or why. The reason the loader gave for the last failed load should be kept and readable afterwards, and cleared once a load succeeds, so failures can be diagnosed.

Today LoadOpenGLLibrariesFrom returns false and leaves both libraries unloaded if either name fails to load. The boolean is all that survives. The dynamic loader's own message, which names the missing file, is thrown away. I will keep that message in a string the binding holds and expose it through a read-only accessor, OpenGLLibrariesLoadError, declared beside the other loader functions. Returning a richer result from the load call would change every caller, and a separate accessor avoids that. The text should be the loader's own words rather than a rewording of mine, so the library name comes through as-is.

There is an edge case. A later successful load, whether through LoadOpenGLLibraries or the explicit-name variant, must empty the string so the accessor does not keep reporting a stale failure. The existing test already fails with "libNoSuchGLU.so.1" and then succeeds. It should pin both things down: the message contains that missing name after the failure, and it is empty after the successful reload.